The VpnProfile round-trip test builds a profile with designated initializers that skip `protocolKind`. Compilers warn about that when missing-field initializer warnings are on, and we want the tests to build cleanly. The check on a profile of another kind also compares only `protocolKind` after the round trip, so loss of any other field would go unnoticed. It should compare the whole profile.

The test builds `p` with designated initializers that name every field except `protocolKind`. With missing-field-initializer warnings turned on, that is probably what the compiler flags, so I name it explicitly as `{}`. The second case copies `p`, resets `protocol`, sets `protocolKind` to "ikev2", and then checks only `fromJson(...)->protocolKind`. If the other fields went wrong in serialisation or parsing for a profile without a tunnel protocol, this check would miss it. It would also fail in an ugly way if `fromJson` returned nothing, because the code dereferences the optional directly.

I build `other` as its own const value and spell out every field: same `id`, empty description, `enabled` false, no `protocol`, `protocolKind` "ikev2", on-demand off, and no rules. Then I compare the whole optional result with `std::optional<VpnProfile>(other)`, the same way the first case does. That pins down that a non-tunnel profile round-trips exactly, including the false and empty values. Elsewhere, aggregates used with partial designated initializers, such as the `ScreenState` members, probably need defaults of `= {}` so the same warning stays quiet there. The loop over bad keys stays as it is.